The setup wizard's pages look cramped. At their current width the longer texts wrap over many lines. When a page first opens, its wrapped labels often get less height than they need, so text is clipped or squeezed. On a small screen the other risk applies: a page must not be wider than the screen. The summary and finished pages also show the logo, which takes room those pages need for text. Page window titles should show only the page's own caption, with no application name added. Message boxes should still carry the wizard's caption.

Today `TPageDialog` sets a fixed minimum width of `kPageWidth` (500) and spaces the body layout's items 8 apart. On show it only centres the frame on the available area of the parent's screen, or of the primary screen. The height a page opens with comes from the layout's first size hint. With word-wrapped labels that hint does not account for the height the labels need at the final width, so multi-line texts end up short of space. `TSummery` and `TFinnishedForm` both call `SetPicture` with the logo bitmap when `s.Logo` is set, which eats horizontal space on the two pages with the most text.

I want pages wider so the texts wrap less, so I am raising `kPageWidth` to 600. A bare larger minimum would overflow a small screen, so I clamp it in the constructor. I use the parent's screen, or the primary screen if there is no parent, and take the smaller of 600 and the available width minus 40. The result never goes below 320, so a tiny or odd screen still gets a usable page. If no screen is found at all, 600 stands. I also tighten body spacing to 6 to win back a little height.

For the height, I fix it in `showEvent` before calling `QDialog::showEvent`. When the layout has height-for-width, I ask it for `totalHeightForWidth(width())` and resize only if that is taller than the current height, so a page never shrinks. The value is capped at the screen's available height minus 40 so the page stays on screen. I rely on the layout's own calculation instead of a hard-coded taller size because each page's text differs. The screen lookup moves to the top of `showEvent` so both the resize and the existing centring use it. Centring therefore works on the final size.

Outside this file, `main` stops setting an application display name and sets the application name to `kWizardCaption` instead. Qt probably appends the display name to window titles, which is what adds the extra text to page captions. Boxes with no title should probably fall back to the application name, so they still show the wizard caption. That fallback needs a check. A test should confirm that the minimum width is 600 on a wide screen and is clamped, never below 320, on a narrow one. After show, the height should be at least the layout's height-for-width, unless the screen cap applies. The summary and finished pages should show no picture, and page titles should carry no suffix.